The month calendars on the work-time page and on the dates page show every day the same way. Days off in the work calendar look just like working days, which makes it hard to see at a glance how a date falls. Days off should be drawn differently whenever the work calendar is enabled. When the work calendar changes, the month calendars should show the new days off without needing a restart.

Right now MonthCalendar1, MonthCalendar_Datumok1 and MonthCalendar_Datumok2 know nothing about workCalendar. TickCalendarDistance only refreshes Label_MikorVolt from the selected date. I give the calendars a predicate through setDaysOff, which takes the test together with workCalendarVersion_. The test returns true when workCalendar.enabled() and the day is not IsWorkingDay. The predicate captures this and asks the live workCalendar on each paint, so I am not building a fixed set of days. That keeps any month the user pages to correct, and a disabled calendar simply marks nothing. I put the predicate in one DaysOffTest member, declared in the header with <functional>, so the three calendars can't drift apart.

Asking on every paint doesn't help a widget that is already on screen, because nothing repaints it when the calendar changes. For that case I pass the version number as well, and I call setDaysOff for all three calendars from TickCalendarDistance. TMonthCalendar probably repaints only when the version differs, so ticking every time should cost little, but that comparison still needs checking. MonthCalendar1 also gets the predicate right when it is built. A test should pin down that days off are flagged only while the calendar is enabled, and that a version bump changes what is drawn.